The card picture's location, "Plugins\cards.png", is written out separately in the plug-in's window code, in several tests, and in the autoplay tool. If it ever moves, these copies could drift apart, and tests would quietly check a different file than the plug-in loads. One shared definition is wanted.

Today the painting test passes the literal "Plugins\\cards.png" to referee.checkWindow twice: once after the redraw and once after invalidating the window so it repaints through the paint notice. Other tests keep their own picturePath constants. The autoplay namespace has one, and the window code has a wide-string cardPicturePath. Each copy is correct now, but nothing ties them together. The referee probably has to read the same picture the plug-in draws from, or its comparisons mean nothing.

I'll put one ANSI and one UTF-16 constant in the shared header that already holds the picture's size (cardPictureWidth), since both the tools and the window include it. The window's loadPicture call needs the wide form, and MoveFileA and the referee need the narrow one. Then I'll drop every local copy, including this test's literals. The behaviour should not change, and the existing painting, hostile-text and move tests are what confirm it.